The meeting planner window can open partly off the screen, or centred for a size it no longer has. On first open it should appear whole on the screen, centred as it is actually shown. When reopened it should come back at the size the user left it.

Today showPlanner goes straight to reading the saved placement with ReadPlacementSetting and applies any stored width or height. It never lays the window out first. With no saved placement, the window is positioned before its layout has settled, so the centring uses the size it was first made at rather than the size it is shown at. Nothing keeps it within the screen either, and a grid with many hour columns can ask for more width than the screen has. So before reading the placement, I call adjustSize to get the designed size. Then I bound it with boundedTo against the available geometry of the parent's screen, or the primary screen when there is no parent. Any saved width or height is still applied after this, so the size the user left wins.

Shrinking the window only helps if the grid can be narrower. The grid now gets a narrow column width that fits just the bold hour and a comfortable width that also fits the small texts. Its paint code skips any small text that would spill out of its cell.

The test clears the saved position and opens two cities. It checks that the geometry lies inside the available area and that the centre is within 8 pixels of the area's centre. It also checks the grid is no narrower than its minimum hint, and that a resized window reopens at that size.